Several statements in the cash helpers' SQL code run past the line width the rest of the project's C++ is being kept to. Other cash-module files are being rewrapped at the same time, so this file now stands out when it is read, diffed or checked by the formatter. It should be brought to that width without changing any SQL text, parameters or results, so that later real edits show up cleanly in review.

Today accountSearchSql, listLineSql and isMoneyAccount each hold a line that runs past the width used elsewhere: the ternary that picks "fName like ?" or "fName = ?", the QStringLiteral for the fMas column expression, and the db.hasRows call with its money-account query. Nothing about them is wrong in behaviour. They are only long, and the surrounding cash code (the stress helpers, the window tests, TfrmCasItemBill) is being rewrapped in the same pass.

I rewrap, and make one parameter explicit. The ternary breaks before the colon, with the second literal aligned under the first. The mas literal moves onto its own line after the assignment. The hasRows call puts each argument on its own line. I keep each SQL string literal whole rather than splitting it into adjacent pieces, so the query text stays easy to search for and cannot change. I also write the type-prefix parameter as an explicit QVariant built from t plus '%'. This appends exactly the same value to params as the implicit conversion did, and it matches how the list is meant to be read. The parameter order and the placeholders in the where clauses do not change.

Edge cases are not affected: empty or whitespace-only type and name still add no condition, and a name containing '%' still uses like. Existing tests for account search, the list-line SQL and the money-account check should keep passing unchanged. Running the formatter over the file afterwards and seeing no further changes would confirm that the result matches the configured style.